When a user accepts an update on Linux, the client still downloads the Windows installer, saves it, opens its folder in the file manager and then quits. That installer is useless there, since the package manager installs the client, and the user is left with no client running. Linux users should instead be sent to the web site's download page, nothing should be fetched or saved, and the client should keep running. On Windows, the client currently quits even when the installer fails to start, so nothing installs the update. It should stay open and say so.

Today, after the user says Yes in `UpdateResponse`, every platform downloads the installer. `downloadFinished` writes it through a `QSaveFile` and calls `platform::installer::handOver`. On Windows that starts the installer detached with "/SILENT". On Linux it runs xdg-open on the containing folder. Either way the boolean result is ignored and `QCoreApplication::quit()` follows. The `runsInstaller` constant only decides what `acceptsInstallerUrl` is told. So a Linux user ends up with a Windows executable in a folder and no client, and a Windows user whose installer never launched also loses the client.

I want the platform layer to own both decisions. It should report which route an accepted update takes, and it should report a three-way result from the hand-over: not saved, not started, or started. The saving moves into the Windows hand-over along with the `QSaveFile` all-or-nothing write, so `VelnorMain` no longer needs `QSaveFile` or `QFileInfo`. On Linux the hand-over saves and starts nothing and returns not saved. That branch shouldn't be reached anyway, because the route check returns earlier. With the route check in front, the download path only runs where the installer is run, so `acceptsInstallerUrl` can be passed `true` directly. Keeping a per-platform `#ifdef` constant in the window code would also work, but it would leave window code reasoning about platforms.

For the Linux route I call `messagebox::openInBrowser` with `service::buildUrl(service::endpoints::siteBase(), "/download")` and return before the loading indicator appears. If no browser opens, that helper warns and shows the address so the user can still get there. In `downloadFinished`, not saved keeps the "cannot save files" text, not started gets a new "cannot start the installer" message with the client left running, and only started quits.

The update test should pin down the Linux behaviour. After Yes, exactly one URL goes to the browser, and it equals siteBase plus "/download". No request ever reaches the installer path, even after a short wait, and no quit is requested. The old download cases that depended on saving and a failing starter no longer fit this platform and need reworking around the finished-download handling.